Every file the server answers with is read whole into memory before any byte goes out, so a large file costs as much memory as its size. Large files should be sent from the file itself, with the Content-Length still giving the full length.

Today this header defines Body next to Answer. A Body is either a fixed text or a heap buffer that resolve fills through read_whole_file or read_to_end. write_response takes only a string_view, so whatever resolve answers has to be fully in memory. To stream, write_response has to accept the Body itself. That means an in-memory prefix through bytes(), a total length() that can exceed it, and a file in rest() whose remainder send_file pushes after the gathering send. The response header then needs Body, but response.h is the header that resolve includes, and including this header back from it would tangle the two. So I am moving Body into its own header that both can include. This one stops needing memory and picks up that header instead. Answer keeps holding a Body as before.

Elsewhere, response_head's body_length becomes uint64_t, because files can outgrow size_t on some targets. resolve drops its reading helpers in favour of an opened served file. The handler passes answer.body straight through, and wraps its fixed texts with Body::fixed. Tests should pin several things: fixed bodies are sent unchanged; a large file is served with the right Content-Length and identical bytes; HEAD sends only the head; a file that shrinks before its length is reached ends in an error rather than a short success.